When a design step depends on an earlier one whose inputs have since been edited, the step still runs as if that earlier result were current. The user gets figures computed from stale data and no warning. Running a step out of order should instead stop with a message that names the step to recompute first. It should cover the case where that step is out of date, not only where it never finished or stopped with an error.

Today PreRequisitoEmFalta walks the dependencies of a step. For each one whose situacao is not SituacaoPasso::Completo, it returns a message naming that step and the button to press. A dependency that is Completo but whose inputs have changed since, for example after editing EDB_vao, passes that check, so the later step runs on old results. The fix fits inside the same loop. After the Completo check, I also ask EstadoDoPasso whether the dependency is displayed as EstadoExibido::Desatualizado. If so, I return a message saying the step "está desatualizado" and pointing to its button or F5 (Calcular tudo). Reusing the displayed state keeps the prerequisite check consistent with what the user sees, and I don't need to recompute staleness by hand. The not-concluded message has to stay first, so a step that stopped still reports that rather than staleness.

The test should pin four cases. First, on a fresh ModeloInicial every downstream step (Perdas, Tensoes, Fissuracao, Flecha, Transversal) names "Pré-dimensionamento" first, while PreDimensionamento itself has no prerequisite. Second, a freshly opened example has no missing prerequisites for any step. Third, editing EDB_vao makes Perdas report "desatualizado". Fourth, raising EDB_qmax so Dimensionamento ends Parou after CalcularTudo still yields the "não foi concluído" message for Perdas.